The interfaces that views and the frame share (ShellFrame, GeneratorLink, DocumentView, PlotCommandTarget, ScopeLink, the command ids) sit under the shell's own directory and namespace. So the generator and other instrument modules depend on the shell just to talk to it. These contracts should live in their own neutral place and namespace that both sides include, and the main window should keep building and behaving as before.

Today the main window header includes ShellFrame from the shell's api subdirectory. CMainFrame derives from that shell-namespaced ShellFrame and returns a GeneratorLink pointer taken from DocumentManager. Views such as CHsfsqView inherit shell::DocumentView, shell::PlotCommandTarget and shell::GeneratorLink and keep a shell::ShellFrame pointer. That ties instrument modules to the shell. The contract headers are moving to their own api directory and namespace, so every user has to follow. In this header that means including the ShellFrame header from the new path, deriving from api::ShellFrame, relabelling the override comment, and making generatorLink return api::GeneratorLink*. The method bodies stay as they are, and the signature has to match DocumentManager::generatorLink, which moves the same way.

I could leave shell::ShellFrame as an alias of the new type to make the move smaller. But that keeps the dependency on the shell namespace that the move is meant to remove, so I rename everywhere. The forward declarations in DocumentManager and CHsfsqView, the dynamic_casts in DocumentManager, and the test's fake frame all change together. Any remaining reference to shell::ShellFrame or shell::GeneratorLink elsewhere probably still needs a look. The main check is that everything compiles. A test with a fake frame overriding generatorLink should still prove that demonstration mode links the generator through the frame.